The vCard and iCalendar payloads escape their text with the MECARD-style field rules. A colon becomes "\:", which calendar and contact apps show literally. Line breaks are not turned into "\n", so a multi-line description or address breaks the record. URLs come out with "\:". Text values should follow the vCard 3.0 and iCalendar text rules, and web addresses in a card should stay readable.

Right now the header promises only that every vCard value is "escaped whole", and the builders do that with EscapeField. That is the MECARD/MEBKM/WIFI escaper, which also escapes the colon. Per the header comment a reader then shows that backslash. The escaper also leaves a raw line break in SUMMARY, LOCATION, DESCRIPTION or ADR, and a raw break ends the property line. The URL lines go through the same Field path, so "http://" comes out as "http\://".

I'll switch the LineWriter's Field and the SUMMARY and N lines to EscapeText. EscapeText escapes backslash, semicolon, comma, and LF, CR LF or lone CR as "\n", and leaves colons and quotes alone. The work and home URLs get a separate Address path that writes the address as given. It only percent-encodes LF and CR, so the line stays whole. I won't run full PercentEncode on a complete URL, since that would mangle its scheme and slashes.

The declarations' comments have to say this. Tests should pin down four things: colons left as they are in SUMMARY and ADR, CR LF collapsing to a single "\n", "\\" for backslash, and "%0A" in a URL.